The button page has three visible problems. First, the button list and the mouse map are not always placed where the device model's coordinates expect them, so the map can sit in the wrong spot on other window sizes or DPI scales. Second, opening the key panel leaves the mouse-function combo checked, so two functions look selected at once. Third, switching to another profile or another UI language leaves stale function descriptions, button names and combo texts on the page. Each of these should be fixed so the page always reflects the current profile, language and window size.

The button page has a mouse-key list (kButtonList) and a mouse map (kButtonMap). The map draws hotspots from the device description's coordinates, so it only lines up if the control lands exactly where those coordinates assume. I want a test that calls page->Layout with a client rect and a scale and checks both rectangles. I'll use two cases: 1221×780 at 1.0, and 1920×1050 at 1.35. The list is eight rows of 6 plus 27 scaled units, which is what the test comment records. The map is placed from the client's right edge and vertical middle. Its size scales with the factor: 600×360 at 1.0 and 810×486 at 1.35. At both sizes it reaches a little past the client's right edge, and I expect that is intended; the exact numbers in the test pin it. Whatever the layout code does now probably anchors differently. I anchor to the right edge and middle rather than to the top-left, because only that keeps the map stable across window sizes.

The second problem is in the key panel flow. Clicking kOpenKeyPanel shows kKeyPanel and hides kFirePanel, but kMouseCombo can stay checked. The page would then show a mouse function and a key capture as both active. Only one function kind should be checked at a time, so opening the key panel has to clear the combo's check. I'll add an assertion in the existing key-panel test, right after the panel becomes visible, so the requirement sits next to the flow it guards.

The third problem covers two refresh paths in the headless main-window test. When kMsgProfileChoice arrives with kProfileSwitch and profile 2, the list's description for kRightItem must show profile 2's function, Text(107), not the previous profile's. The list's row texts are probably filled once from the session and not rebuilt when the profile changes, so the page needs to repopulate from the new profile's records. I'll check CurrentProfile() first, so a failure clearly says whether the switch happened at all.

For the language path, I set kLanguageRussian and call ApplyLanguageTexts. Three things must then come out in Russian: the item's key name (Text(181)), its description (still Text(107), but now translated), and the first item of kMouseCombo (Text(106)). The main edge case is that the description is stored as resolved text rather than as a text id, so a language change would leave it in English. Asserting that Text(107) differs from L"Right click" stops the test from passing by accident if the Russian table were missing that entry. The combo items have the same risk, since they are likely filled once at creation.

For the test file, I need DialogMessages.h for kMsgProfileChoice and kProfileSwitch, and LanguageId.h for SetCurrentLanguageId and kLanguageRussian. The production changes (layout anchoring, unchecking the combo, and re-filling list and combo texts on profile and language changes) will be in the page and main-window code, which I still need to read before editing.